Starting the clock is slower than it needs to be before the first clock appears. Before anything is drawn, the program registers itself on the bus for its folder and reads its window icon, and reading the icon scans Qt's image format plugins. None of that is needed to show the first clock. The first clock should appear as soon as it can, with that work done afterwards. A second start that arrives in the meantime must still reach the running program and hand its commands over rather than fail.

Right now the constructor sets the application window icon early, and `FolderService::start` does two things in one step. When it takes the folder's lock it also calls `m_transport.serve` right away. So the icon lookup, with its plugin scan, and the bus registration both happen before any clock loads. The lock is what decides which process serves the folder. Offering on the transport only makes that process reachable, and it is the part that can wait.

My plan is to split the lock from the offer. `start` gets an `Offer` argument; `ClockApplication` passes `Offer::Later`, and a new `offer()` on the service does the serving. `offer()` must do nothing if no lock is held or if it has already offered. `ClockApplication` creates `m_firstPaint` once it knows it will serve, and that calls `afterFirstDrawing`. There I set the window icon and call `m_service->offer()`. `setWindowIcon` also reaches windows already shown, so setting it late is fine.

The cost is that a second start now waits longer for an answer. It sees the lock held but gets no reply until the first program has drawn. So `defaultPatience` has to grow from 900 ms to 3000 ms, and its comment should say when the offer happens. There is an edge case: if the program ends before its first paint, it never offers. Other starts then wait out their patience until the lock is free, which the existing retry loop already handles. I also want a `handOver` path, so a start can try handing its commands over before it builds a toolkit without keeping the lock. That needs `attempt` to take a `WhenFree` choice. Tests should check three things. A program started with `Offer::Later` has no answerer until it offers. A second start that retries is reached once it does. `handOver` on a free folder leaves it neither locked nor served.